The command queue class does too much. Besides holding the pending commands and writing them to the queue file, it is also the table model for the queue view, does header sorting and script scheduling, and builds the server menu's one-off commands (save world, destroy wild dinos, stop server, message of the day, unban). This makes it hard to change or test any one part alone. The queue should only hold its entries and persist them. The server menu's commands should come from elsewhere, and the menu should behave exactly as it does today, including the "Invalid SteamID!" message.

Today `ServerCommands` keeps a raw `CommandQueue *m_queue` and calls `queueSaveWorld`, `queueDestroyWildDinos`, `queueStopServer`, `queueMessageOfTheDay` and `queueUnban` directly on it. Those methods are leaving `CommandQueue`. It is becoming a plain `QObject` that announces its own inserted, removed, changed and reordered signals instead of being a `SortableTableModel`. So the menu handlers need another object that turns a server name into a "User command" entry due now. The test for the queue now includes a `UserCommands` header, so that is probably where these builders go.

I will have `ServerCommands` own that helper by value as `m_commands`, built from the same queue pointer in the constructor, and call it with `.` instead of `->`. I could have made these free functions that take the queue. But a small object that holds the queue keeps each call site as short as it is now, and the constructor signature does not change. The lifetime rule does not change either: the queue must still outlive the menu. Once this is done the .cpp no longer needs `commands/CommandQueue.h`. The header for `ServerCommands` will have to include the helper's header instead, since it now holds a member by value. That header still needs a look.

The main edge case is `queueUnban`. It must still return false and queue nothing unless the id is 17 characters that pass `SteamId::IsNum`, because `N1Click` shows "Invalid SteamID!" only when the user typed something and the call returned false. The confirmation dialogs and the empty-server early returns stay as they are. Tests should check four things. Each menu command adds one entry named as a user command, due at `Clock::now()`, for the right server. The message of the day carries its text. A malformed Steam id leaves the queue unchanged. A valid one adds exactly one entry.